The written method used for arithmetic signs on sheets depends only on the spoken language, so a British, Mexican or Belgian user sees another country's layout. Sheets should follow the country as well. That country is the one a thread speaks in, or the system's when it speaks the same language.

Today MainWindow::ShowSigns and OpenPageOptions pass SpokenLanguage() to SignsOf and PageOptionsDialog. That value is a bare QLocale::Language, so the country is lost before the signs are chosen. SignsOf probably keys its written method off the language alone, so en_GB comes out American and nl_BE gets no French method. The fix is to carry a whole QLocale. I will add SpokenLocale(). A thread inside a SpeakingIn takes the country that SpeakingIn was given, and SpeakingIn saves and restores the outer thread_local territory just as it does the catalogue. Outside one, the system's territory is used, but only when the system speaks the same language. Otherwise it is AnyTerritory, so nl_BE under English does not make the sheet Belgian.

MakeSheetPrint changes to take a const QLocale&, and PageWindow, the sheet maker and the practice page all change with it. SignsOf and PageOptionsDialog probably need locale overloads too. That still needs a look. A parameterised test should check each case: system en_GB gives English. System nl_BE gives American. A thread in Mexico gives Mexican. A thread in Belgium gives French. A thread with no country gives Spanish.